Several map test files each carry their own copy of the helpers that run a script in the page and wait for a condition. The copies have drifted in names and timeouts. I want one shared definition so the tests behave the same and fixes land once.

In this test, an anonymous namespace holds a js helper that takes a QWebEngineView pointer. It runs the script through runJavaScript and spins a QEventLoop until the callback fires or 15 s pass. A waitFor helper polls a predicate every 20 ms for up to 15 s. Sibling map tests have near-identical copies. Most take a TGMaps reference, which is probably a QWebEngineView subclass. One calls its copy eval, one polls for 20 s, and one allows 120 s for a script.

I'll move both helpers into a shared header as inline functions. js gets a reference overload and a pointer overload, so this file's pointer calls and the other files' TGMaps calls both resolve without edits. Each file then includes the header and drops its local copies. The fixture that called eval switches to ::js, because its own member js would otherwise hide the free function. The shared timeouts are 15 s, so the files that waited 20 s or 120 s get shorter limits. Those tests, especially the country-sized POI one, still need a look to see whether 15 s is enough. The existing tests should pass unchanged.